When the vendor camera library in the module's directory is an incomplete copy, as left by an interrupted copy or download, discovery hands it to the dynamic loader anyway. The loader maps segments that lie past the end of the file and then faults, which takes down the whole host process instead of just failing to find cameras. A cut or non-library file should be skipped quietly and treated as not found. Once a complete library is put in its place, the next InitializeModuleData should find it and report its cameras. Versioned libraries reached through a symlink should be handled the same way.

Today LoadVendorLibrary calls dlopen on the path straight away. It relies on dlopen returning null for a bad file, and on the existing rule that a library which cannot enumerate cameras is given back, so a later InitializeModuleData searches again. That covers garbage and empty files well enough. It does not cover a truncated ELF whose headers survive: the loader maps PT_LOAD ranges beyond the end of the file and the process gets a fault, not an error return. So the file has to be checked before dlopen ever sees it.

My plan is an IsCompleteSharedObject check, declared next to SplitModulePath so tests can reach it. It opens the path with links followed, since the loader follows them. It uses O_NONBLOCK so that a link to a pipe cannot stall the search. The check requires a regular file. It reads the Elf64_Ehdr with a pread loop that retries on EINTR and rejects short reads. It then checks the magic bytes, 64-bit class, little-endian data, ET_DYN type and this machine's e_machine, the last chosen at compile time for x86_64 or aarch64 with an #error otherwise. It also checks that e_phentsize matches, that e_phnum is non-zero, and that the program header table lies inside the file. Finally every PT_LOAD segment's [p_offset, p_offset+p_filesz) must fit. InsideFile is written as offset <= size && length <= size - offset so that the sum cannot overflow. I check only file-backed bytes, because p_memsz beyond p_filesz is legitimately zero-filled. Returning early keeps the "not found, search again" behaviour unchanged.

The test runs each case in a child process, so a fault shows up as an incomplete outcome rather than killing the test binary. The cases are an empty file, a text file, the fake vendor library cut at 1, 4 and 8 kB, the real simulator library cut at 64 and 100 kB, and a 4 kB cut reached through a libPyxon.so.1 symlink. For each one, "before" must be 0. After the file is replaced with the full fake vendor, a second InitializeModuleData must report 3 devices.